Loaders that build many items put them into a list one lock round per item, and a load pass lets go of what it holds by removing each item singly. Both are meant to become single lock rounds. The deletion-race guarantees must still hold when they do: a batch must never take in an item whose destructor has begun, and a pass must still wait for a dying item it holds. Tests for both are wanted.

Today TLoadPass ends by copying Held.Items() and removing them one by one, last first, so that the list finds each item at its end. It then unlocks and yields until Held.Count() drops to zero. That zero is what makes it wait for an item whose destructor has begun: such an item no longer names the list as an owner and takes itself out. Add already refuses a dying item. A batch add that takes the lock once must apply the same refusal to every item in it, and it should report which items it refused so a pass can handle them. Releasing in one round must drop only the live items and leave the dying one for its own destructor. Otherwise the pass could return before that destructor has touched the list.

I want two tests in the deletion-race suite. In the first, I hold the registry lock and start DeleteWhileHeld, which probably leaves the station mid-destruction and blocked on that lock. I then add a batch of another station plus the dying one. The call should return 1, list only the station as refused, and leave a count of 1. After the join, the snapshot should hold just the other station. In the second, a pass loads the station, holds a separate survivor, and the deleter starts before the pass ends. After the join, the survivor's only owner should be AllItems, so the pass let it go. The registry should no longer find the station, so the pass did not end before the dying item left.